Two helpers misbehave when handed a huge size. If a compressed stream's header is damaged, UncompressBuffer trusts the announced plain length and tries to allocate whatever it says, which can exhaust memory. CMemPool::Alloc, given a size near the top of the size_t range, can wrap while rounding and hand back a tiny block. Both should refuse such sizes and return failure.

UncompressBuffer today checks only for a null pointer and an empty input. It then builds an output vector of plainLength + 1 bytes, with one spare byte to tell an exact fit from "longer than announced". With SIZE_MAX that +1 wraps, and with a merely large value such as 1 << 40 it allocates far more than any stream could fill. Deflate yields at most 1032 plain bytes per stream byte, so I reject the call when plainLength / 1032 exceeds size. Dividing the length avoids the overflow that multiplying size would risk. The test covers SIZE_MAX and 1 << 40 against a small stream. It also needs a genuinely dense case, a megabyte of zeros at about a thousand to one, that still round-trips. That pins down that the ratio does not reject legitimate input.

In CMemPool::Alloc, n goes straight into RoundUp and then probably into a chunk size computation. Near SIZE_MAX either can wrap and produce a small block. Checking after rounding would be too late. I refuse anything above SIZE_MAX / 4 up front, which leaves headroom for rounding, the header and the chunk sizing, and no chunk could be that big anyway. The header gets a comment on the null return. The test asserts nullptr for SIZE_MAX and SIZE_MAX - 20, and that ChunkCount stays at 3, so a refused request never adds a chunk.